Reading registry files costs more than it should. After parsing, every string value is copied out of the TOML tree into the records, even though the tree is thrown away as soon as its records are read. On top of that, each record read from a table allocates its own small buffer just to track which members it has met. For registries with many records and long texts, this doubles string memory and adds allocation churn for no gain. Reading should take the text out of the tree instead of copying it, and record reading should stop allocating per record. Reported faults and their positions must stay exactly as they are now.

Today every reader in this header takes a `const toml::node&`: the string overload, the templates for `std::optional`, `std::vector` and `std::map`, `Citation`, the `Member::read` function pointer, `read_field` and `read_record`. Because the node is const, the string reader can only assign from `s->get()`, which copies. And `read_record`, on its table branch, builds a `std::vector<bool> seen(members.size(), false)` on every call, so every record read from a table allocates on the heap.

The copy is the bigger cost, and its only cause is constness. Each node is visited once, and the tree is dropped after the read, so moving the string out is sound. The catch is that const runs through the whole recursion. If only the string reader changed, the containers and records could not call it, because they hand it const elements. So the signatures change all the way down. That covers the declarations, the container templates and their loops (which become `toml::node& element` and `auto&& [key, child]`), the `Member` pointer type, `read_field`, and `read_record` with its `as_table`/`as_array` results and `array->get(i)`. The record readers in the other modules, such as the presets, the constructs, methods and protocols, and `Citation`, have to follow, along with `read_as`. The leaf readers for `double`, `std::uint32_t`, `bool` and enums can stay const, since a mutable node binds to them anyway.

I considered a separate moving pass or a const_cast inside the string reader, but both hide a mutation behind a const interface. Making the signatures honest is clearer and lets the compiler check each call site. In the `std::map` date-time path, the local `toml::value<std::string>` built from the date-time text must lose its const as well, or the string overload will not accept it. The top-level caller that parses a file and hands over the root probably needs a look too. It has to own a mutable tree, and it must not read the tree again after the records are filled.

For `seen`, a `std::bitset<64>` on the stack removes the allocation. Records declare only a handful of members, so 64 bits is plenty. Rather than fail silently past that, I assert `members.size() <= 64` with `TAVROLIN_ASSERT`, which is why the header now includes the assert header and `<bitset>`. It is worth checking that no member table in the schema comes near the limit. Indexing the bitset past its size would otherwise be a real fault.

Edge cases. A string node read twice would come back empty the second time. Nothing in this design reads a node twice, but the comment on the string reader should say so plainly. Any other code that still inspects the tree after reading, for example to build fault text from a value, would now see emptied strings. Fault spans come from `source()`, not from the string contents, so positions are unaffected. The array branch of `read_record` still reads members by position, and the logic for unknown keys is unchanged.

Tests should confirm that strings arrive intact through every path: a bare field, an optional, a sequence element, a map value, a date-time offered as a map, and a record given as an array. Faults should keep their messages and spans: invalid type, an unknown field with its key span, and a missing required member. It would also help to have a record near the largest member count the schema uses, to show that the seen-tracking still reports missing members correctly.